Reading from the real serial port pulls one byte per port call, which costs a lot when data arrives in bursts. Every caller also has to remember to wire a separate after-receive hook to wake the host. Reception should be cheaper, and setting up a port should not need that extra step.

Today ReadByte calls port_.read for a single char each time, and BytesWaiting simply reports port_.bytesAvailable(). The readyRead connection runs onReceive_ and then afterReceive_. The main program and both pty tests set afterReceive_ so it calls host.Wake(), which makes the host end its current wait on every receive event. I want to drain the port with one readAll into a pending_ buffer, keep a taken_ index, and still hand out bytes one at a time. I will drop SetAfterReceive and its three call sites. I still need to check that the host wait is ended through the receive handler path instead; I think it is, but that is an inference.

The edge cases are these. BytesWaiting must count the unread part of pending_ plus bytesAvailable, and still return 0 when the port is closed. ReadByte returns false only when the port is closed, or when its buffer is used up and readAll brings back nothing. Close has to clear pending_ and reset taken_, so stale bytes do not survive a reopen. To exercise bursts, the pty server should emit slices sized by sliceS rather than a single byte per due time. The test should check that a multi-byte exchange arrives intact and in order.